User-facing messages, such as the point-file import errors and summaries, are hard-coded in Japanese, so English-speaking users get text they cannot read. These texts should follow the user's language. The tests should still be able to check the Japanese wording by default and the English wording where they ask for it.

Today each module builds its messages from Japanese literals. The point-file code, for example, has constants like kCannotOpen and kTooLarge and concatenates strings like "行目の数値が大きすぎます" by hand. Other modules pull theirs from data/Messages.h. I am moving all of them behind a single text module. Each message becomes a named text with Get() and a Format helper that takes placeholders, so the wording can vary by the language chosen through text::SetLanguage. That takes the place of splitting strings into pieces in each module, which would not survive word-order changes between languages.

The test helpers then need a fixed starting point. Otherwise results would depend on the machine's language. A static initializer in the helper source sets Japanese, and on Windows it sets LUMBRA_LANG to "ja" if the variable is unset, so a loaded plug-in module agrees. In the header I am adding a small RAII LanguageScope. It switches the language for one test and restores Japanese on exit, so an English assertion cannot leak into later tests. It is non-copyable, so the restore runs only once. Tests should pin down the Japanese and English texts for the point-file messages, including the placeholder substitution of line numbers and counts.